A batch of element draws is set up serially on the render thread when it has fewer than 256 draws. At 256 or more, its set-up runs on the host's threads in its own launch, before the launch that draws the strips. Small batches therefore get no parallel set-up, and large ones pay an extra wake-up of the host's threads. Each drawing should cost one host launch whatever its draw count, with the set-up spread over the threads. The frame must stay identical bit for bit, and set-up errors must still stop the drawing cleanly.

Today the schedule compares the batch size against kSetUpAlone, which is 256. Below that, the batch is set up on the render thread as one chunk, because its tens of microseconds cost less than a launch that wakes the threads. At or above it, set-up is chunked over the host's threads in a separate launch, and the strips follow in another launch. The test pins this with a table: one launch for 1, 120 and 255 draws, two for 256, 257 and 700. The threshold is a compromise. Moving it only shifts which side loses, either serial set-up for mid-sized batches or the extra launch for large ones.

Instead I want the bands to set the batch up together at the start of the same launch, and then draw their strips. Set-up goes in chunks of at least 8 draws, kSetUpDraws, with at most four chunks per thread. A lone draw, or up to 8 draws, stays one chunk. With 8 threads the chunk count tops out at 32, which is 256 draws, so 255, 256 and 257 sit on both sides of that limit. The test drops its table, checks that each of its counts, from 1 to 700, launches exactly once, and adds 8 and 9 to straddle a chunk's size. It still compares each frame against the elements drawn one at a time in drawing order, for every thread count. In the known-clear-frames test, the lower bound for more than 300 elements falls from 6 launches to 3, one per batch.

Errors now surface on any thread. A failed set-up has to end the frame at exactly the draws before it in drawing order. An exception must stop everything before any band draws and must not escape a band. Both need DrawDriver tests at 1, 4 and 8 threads. The host simulation's workers should probably also keep spinning while a launch's last bands finish, so the set-up's wait between chunks and strips stays cheap.